Windowed controls cannot have a real non-client area. The client is always the bounds minus scroll bars at the right and bottom, so a window-style frame (border, client edge) has to be drawn inside the client. A vertical scroll bar cannot sit on the left. Size limits are not enforced, and a control in automatic drag mode does not start a drag when pressed. Ctl3D does not pass to children that follow their parent, and anchored children do not follow their parent's resize. Painting, hit testing, invalidation and coordinates should all respect insets on every side.

Today the non-client area is stored as a TSize. Its cx is the vertical bar width and its cy is the horizontal bar height, so the client always begins at the window's top-left corner. ClientOrigin just adds FLeft/FTop to the parent's origin. WindowArea and InvalidateWindowArea intersect with the parent's ClientRect, and InvalidateRect with its own, which starts at zero. PaintTree passes the same origin to the client paint. InvalidateNonClient repaints only the right and bottom strips. All of this holds only because nothing ever sits to the left of or above the client. That is the root cause: a frame or a left-side bar would shift the client, and no code path knows about that shift.

I am turning FNonClient into a TRect of insets and making NonClientChanged the single place that computes it. It starts from FrameInsets, which should be zero unless the control opts into csNonClientFrame. It then adds the vertical bar on the left or right depending on WS_EX_LEFTSCROLLBAR, and the horizontal bar at the bottom. ScrollBarsChanged keeps the WS_VSCROLL/WS_HSCROLL style bits in sync and then defers to NonClientChanged. I also call NonClientChanged from CreateWnd, because the frame depends on a style that only exists once the handle does. If the client size changes, a WM_SIZE still goes out.

Another option is to keep the client at zero and let each painter add an offset. I reject it because hit testing, invalidation and canvas attachment would each have to repeat that offset. Instead I use the client offset everywhere coordinates cross a window boundary. ClientOrigin adds FNonClient.Left/Top. A small ClientInWindow helper gives the parent's client in window coordinates for the clipping walks. PaintTree shifts the client origin, and the WM_PRINTCLIENT-style path subtracts it again. InvalidateNonClient now covers four strips around the client. AttachWindowCanvas must use the top window's Left/Top rather than its ClientOrigin, because the backing surface spans the whole window and ClientOrigin now includes the offset. The scroll bar layout and hit test need the same treatment, since ScreenToClient now yields client coordinates. There, the size box answers only in the square where both bars meet, and the remaining non-client area answers HTBORDER. FrameWidth returns 0 for csNonClientFrame so the frame is not drawn twice. In WM_NCPAINT, PaintWindowFrame is skipped for those controls, while PaintFrame runs for every control.

The other needs sit in the same code. SetBounds clamps to MaxWidth/MaxHeight when those are positive, and then raises to MinWidth/MinHeight and 0, so a minimum wins over a conflicting maximum. SetConstraints reapplies the current bounds. WndProc starts BeginDrag on a left press or double click when DragMode is automatic, DragKind is drag and the control is not being designed, and the control does not get the press. That would break the tree, whose own mouse code detects drags, so the tree routes the press straight to HandleMouseMessage. CM_CTL3DCHANGED recomputes the non-client area and notifies windowed children. CM_PARENTCTL3DCHANGED copies the parent's value when ParentCtl3D is set, and a newly inserted windowed child gets that notification. SetCtl3D leaves this file; I still need to check where it ends up so it keeps performing CM_CTL3DCHANGED. WM_SIZE calls AnchorChildren before Realign, and InsertControl records the first client size as the anchor reference.

Edge cases: a control without a handle gets no ex-style, so its bar stays on the right. A zero-size client can still clip to empty in the invalidation walk. The PaintTree condition must now compare against an empty TRect.

Tests should pin down several things. A csNonClientFrame control with a border should report ClientOrigin and child painting offset by its insets. A left scroll bar should put the client to the right of the bar and hit-test correctly, and the corner square should report HTSIZE. Constraints should clamp sizes in both directions. A Ctl3D change should reach ParentCtl3D children. An automatic-drag press should begin a drag, and a manual-mode press should reach the mouse handlers.